The test code and UI sources are formatted inconsistently. Some constructors keep their initializer list on one line, case labels are indented differently from file to file, and trailing comments are padded. The code should follow one consistent format so that future changes produce clean, reviewable diffs.

This test file has two spots that differ from the house style the rest of the code is moving to. The test-local Knob helper puts its IControl initializer and an empty body on the same line as the constructor. One EXPECT_FALSE on morph.drivesParam(par_main_cutoff_hz) pads its trailing comment with nine spaces, which does not even line it up with the comment on the line above. Sibling sources have the same problems, such as UIResizeNotifier, StageCoeffsReadout and FreqModDepthReadout. That points to a project-wide reformat rather than hand edits.

I am changing only layout. The initializer list goes on its own line starting with a colon, followed by an empty {} body. The trailing comment gets a single space of separation. No behaviour changes, so the existing Morph tests and the Knob-based tests should pass unchanged. The only thing to check is that the file still compiles.